The source texts for several accessibility strings in the history model come out wrong or missing when translations are extracted. The "Failed" default text lands on the wrong ID, the status column's spoken header has no English source text at all, and the "No reservation"/"No details" pair is fragile. Translators and the English fallback need the right text for each ID, and screen reader users need to hear correct labels. Fix the extraction so every ID gets its own correct text, with no change to what the model returns at runtime.

In HistoryModel::data and headerData, several `//%` source-text comments sit in front of ternary expressions that pick between two qtTrId calls. The extractor attaches a `//%` comment to the qtTrId call that follows it. In the status branch, "Failed" comes before a ternary whose first call is IDS_HIST_MISSED, so "Failed" probably ends up as the source text for the missed ID, and IDS_A11Y_HISTORY_FAILED gets nothing. In headerData, IDS_COL_STATUS has no comment here. In the reservation table model, the "Status" comment comes before a ternary whose first call takes a non-literal ID from kHeaderIds, so it likely never attaches to IDS_COL_STATUS at all.

Moving the comments around inside the ternaries would be the smallest edit, and the "No details" comment already tries that. But it depends on how the extractor reads a comment in the middle of an expression, which is easy to get wrong again. I'd rather turn each ternary into an early-return if, so each qtTrId call stands alone with its own comment directly above it. The runtime result stays the same in every branch. "Status" moves to the headerData branch here, and the stray comment comes out of the reservation table model. IDS_HIST_MISSED gets no comment in this spot; I still need to check that it has source text somewhere else. Apart from the ternary turned into an if in the reservation table model, the reformatting in the other files is only line-wrapping and should not change behaviour.

For a test, I'd run extraction and check the results. IDS_A11Y_HISTORY_FAILED should carry "Failed", IDS_COL_STATUS should carry "Status", and both IDS_A11Y_NO_RESERVATION and IDS_A11Y_NO_DETAILS should carry their own texts. IDS_HIST_MISSED should no longer pick up "Failed". There should be no missing-source warnings. A model test should confirm that the AccessibleTextRole values are unchanged for the missed, failed, empty-title, empty-detail and status-header cases.